Several test sources do not match the project's formatting conventions. Wrapping of long lines and alignment of trailing comments are inconsistent, and this adds noise to reviews and format checks. The tests should be brought in line with the formatter, with no change to their behaviour.

The test files are not formatted the way the formatter would lay them out. In the Device fixture, the conditional that builds the reply text is broken across two lines, with its second branch lined up under the first. The responder lambda in modeNamesWithoutClosingPairAreBounded sits on a single line that runs past the column limit. In other test files, the trailing comments on the fake port's members are padded to a wide column, and one concatenated byte literal is placed on a single line. I want the formatter's layout applied as-is, not a hand-tuned style. Otherwise every later run of the formatter will fight the hand-tuned version.

This is purely cosmetic. Every expression and comparison stays the same. The adjacent string literals still concatenate to the same bytes, and the lambda returns the same frame. No new test is needed. The existing suite should simply still pass, which confirms nothing semantic moved.